The cabinet has no accessibility options. Flashing wins and spinning reels can trouble motion-sensitive players. Paylines are told apart only by colour, which fails colour-blind players. Some captions are hard to read against their backgrounds. Players want Reduce Motion, Line Patterns and High Contrast toggles in the Options menu, and they want the settings remembered between sessions.

Today the Options menu in BuildMenus has Sound, Music and a checkable Quick Play action, followed by Autoplay. Quick Play shows the pattern: a checkable QAction created through Named, whose triggered signal goes to a setter that updates options_, re-checks the action and saves. I am adding three more checkable actions in the same style, placed after Quick Play and before Autoplay. They are named reduceMotion, linePatterns and highContrast, probably so tests can find them. I am choosing mnemonics that should not clash with the existing ones: d, P and n. Each action is connected to its own setter.

Other code has to change too. PlayerOptions gets three bools, and kOptionKeys grows from 9 to 12 so the settings persist. LoadOptions sets the check marks and passes line patterns and high contrast to the painter. Because those two change what is drawn, their setters redraw at once. Reduce motion is not passed to the painter; it feeds the bonus window through SetSteady. Tests should check that the check marks survive a reload and that captions meet 4.5:1 contrast with High Contrast on.